The Button and Text readers each parse the same outline and shadow settings from editor XML: enable flags, sizes, offsets, blur radius, and the OutlineColor and ShadowColor child elements. The code is duplicated, with the same defaults copied in both. I want one shared place that reads these text effects, so the two widgets cannot drift apart.

Today ButtonReader and TextReader each keep local outlineEnabled, outlineSize, shadowEnabled, shadowOffsetX/Y and shadowBlurRadius variables, with the same defaults in both (size 1, offsets 2 and -2, blur 0, colours opaque black). Each has its own else-if chain for these attributes. Each calls readColorElement from the common helpers for the two colour children. I am moving all of that into one TextEffectsXml that both readers hold. Its readAttribute call fits the same pattern as nineSlice.readAttribute in the attribute loop, and each reader passes any child it doesn't handle itself to readChild.

Once that is done, readColorElement has no callers in the readers. I drop it and its declaration here, and the colour reading moves into the new helper, keeping its partial-override behaviour: any of A, R, G, B that is missing leaves the prior value in place. I still need to check that nothing else calls readColorElement. A test should show that both widgets get the same defaults and parsed values, including a colour with only some channels set.